The patrol's pause command still toggles the running flag and pops up its own message box announcing that patrolling started or stopped. The windows already report this state themselves, so the extra dialog duplicates them. The pause toggle should go, and callers should set the running state explicitly.

Right now Patrol::OnPausePatrol flips running_, shows a message box with kPatrolStarted or kPatrolStopped via ShowMessageBox, and then calls UpdateHold. There is also SetRunning(bool), whose header comment says the windows announce the state themselves. That gives two routes to the same flag, and only the toggle one brings up a modal box. I'm removing OnPausePatrol and its header declaration rather than just dropping the message box from it. An inverting toggle depends on the caller knowing the current state, while SetRunning states the wanted state outright. With the toggle gone, the msgbox include has no remaining use here, so it goes too. I still need to check whether kPatrolStarted and kPatrolStopped are used anywhere else, and whether any window or command code still calls OnPausePatrol.

The tests that called OnPausePatrol move to SetRunning(false) and SetRunning(true). PausedWalkStartsNoDownload should still show that a paused walk runs no action and leaves auto-download idle. AHeldPassIsSaidUntilThePassBegins should still see the holds go kPaused and then kNone. That probably relies on SetRunning calling UpdateHold the same way the toggle did, which I need to confirm in its body.